The Analysis menu has Statistics, CSV export and Fit Y, but there is no way to print a summary report of a recording: its facts, statistics and a colour chart. Users want a "Print Summary..." command in the main window and the logger, listed after a separator.

Today the main frame's Analysis menu holds three actions, Statistics, Export CSV and Fit Y, and the menu test pins exactly that list with their ids. The logger dialog mirrors these commands and, for Statistics and Export CSV, signals the frame, which then runs them against the logger's record. I plan to add a fourth command, built the same way: an action in the frame's command table with a status tip, a Ctrl+Shift+P shortcut, and a matching entry in the logger that emits a request signal. The frame fills a request from either the view or the logger and hands it to the printing code. For the logger path, the frame needs the current file's name, so the logger has to remember a name for each record. It must update the current record index both on import and when a record is made current, and return an empty string when the index is out of range.

The command sits after a separator, so it reads as output rather than analysis. The menu test should expect the separator "-" followed by "Print Summ&ary..." with id 33004, after the three existing entries in the same order. Other menus and the window title stay as they are.